Each photo card in the HTML report shows the file, its folder, the reason and any advisory notes. It does not show the extra "further" observations that a photo record can carry, so readers of the report never see them. Each of those observations should appear on the card, visibly set apart from the reason and from the advisories.

CardHtml builds the figcaption for a PhotoRecord. It writes the folder span, then a reason span if the reason is non-empty, then one advice span per AdvisoryNote, and closes the figure. It never reads record.further, so those strings are dropped from the output. My fix loops over record.further and emits one span per entry, placed after the reason and before the advisories. Each gets a "further: " label so it reads as a secondary note rather than a second reason. Every entry passes through HtmlEscape, just like the reason and advisory text. An empty list needs no guard because the loop simply adds nothing.

Because this is a separate kind of note, it gets its own CSS class rather than reusing .reason or .advice. I style it like .reason, in the same grey and as a block with the same top margin, but italic. That keeps it quieter than the orange advisories. I still need to check that PhotoRecord really has `further` as a container of strings and that something fills it. A test should check that a record with two further entries renders two spans in order, that they come after the reason and before the advisories, that markup in the text is escaped, and that a record with none renders exactly as before.